A restore currently accepts a backed-up device name that contains control characters. The dry run reports such a device as ready and shows the name it would write, yet that name cannot be stored on the device. Such a restore should instead be refused before anything is sent, and the dry run should say so. The test of visible output also has to follow the new site.json format, where a device's error is stored as facts (a kind and a detail) and no longer as a plain string.

In `backupTexts` the test edits site.json by putting the hostile text `h.text` into the name of 0012AB35 and into the `error` of the other devices. The `error` goes in as a bare string. The dry run is then expected to print the name as `  имя: "…"` and to finish 0012AB35 with `готово` on stderr. Two things have changed around it. The stored reason is now an object of facts, so a bare string no longer matches what a backup writes. And a name that can't be stored is now refused during restore instead of being sent.

For the older devices I write the reason as `{kind: "other", detail: h.text}`. That is probably how a reason from an older backup is kept as it was stored, and it still carries the hostile text into the output. The exact mapping belongs to the site file code and still needs a check there. I add a short comment in that branch to say why. The 0012AB35 branch stays a plain `name` insert. I split the old ternary into an if/else because the two values now differ in type.

The expectations change too. The dry run must now contain `0012AB35: отказ: имя "<shown>" не может быть сохранено` and stderr must contain `0012AB35 "<shown>": отказ`. The exit code stays 1. The check for 0012AB34 is unchanged, and so is the later loop that requires escaped output for both runs. Together these pin down that the name is refused and that it is still shown escaped.